Switching between projects while a rundown item is playing video makes the app's memory grow with every switch, and it never comes back down. Each time the rundown page is rebuilt it gets a brand-new video picture, and the memory of the old ones is not reclaimed. Repeated switching during a live show should leave memory flat. Only one video picture widget should exist at a time, and a new page must never show the previous page's last frame.

Today MacVideoPlayerView makes a new QVideoWidget in its constructor for every page. The destructor only detaches the player's video output and then lets the widget die with the view. A QVideoWidget is heavy: it sets up a native video window and a renderer, which under X11 means a GL context with its own threads. Creating and freeing one on every project switch leaves memory scattered across the allocator's per-thread arenas, so the process keeps growing. The players are already reused from page to page, so pictures should follow the same pattern.

I'll keep a small idle list of QPointer<QVideoWidget> in an anonymous namespace. The constructor borrows from that list, reparenting and showing the widget. It skips any entries whose pointer has gone null, and creates a new widget only if none are idle. The destructor still clears the player's output first, as it does now, and then gives the widget back: hide it, setParent(nullptr), and push an empty QVideoFrame into its videoSink so the next page starts blank. A test should open a project with a live VCR item, switch to another project, wait for the first page to be destroyed, and switch back. It should then check that the picture is the very same widget and that QApplication::allWidgets() holds exactly one QVideoWidget.